Several source lines run past the column limit the project's formatter enforces. These include the booking helper's parameter list in the bookings test fixture, a few one-line helpers, and a long test assertion. The formatting check flags them, so they need rewrapping to the limit without changing any behaviour.

In the test fixture, the helper that inserts a booking on behalf of another workstation takes resource, date, start and end, then three defaulted ints: task, customer and repeat. Its wrapped signature still puts `int customer = 1,` on the first line, which leaves that line too long. The fix is to move the break so `int customer = 1, int repeat = 0` start the continuation line. The SQL body and the defaults stay exactly as they are. That rules out other options, such as renaming parameters or dropping defaults, because callers rely on them.

The same pass touches other overlong spots. The one-line `buttonsOn` has its braced body spread over several lines. The queued `singleShot` lambda gets wrapped. The label assertion in the repeat dialog test is split into a local `labels` list and a shorter `EXPECT_EQ`. None of this should change behaviour, so the existing tests should pass unchanged. A formatter check is what pins it down.